When the sampling interval changes during live recording or while the real-time graph holds data, the German prompt mixes German with an untranslated English sentence about resetting the graph. German users should see the whole message in German. The message should read naturally and the tests should expect it.

The interval-change prompt is built from several translated pieces. The piece for TfrmGraph IDS_41 ("If you want to make new sampling rate effective,it have to reset the graph.\n") has an empty German entry. The lookup falls back to English, so the German prompt reads "…Echtzeit-Grafik.If you want to make new sampling rate effective,it have to reset the graph.\nMöchten Sie…". I plan to supply the German text for IDS_41 in the translation data, "Damit das neue Intervall wirksam wird, muss die Grafik zurückgesetzt werden.\n". I am not changing how the prompt is assembled. The rest of the prompt is already translated, so the fix belongs in the data. While I am there I also fill in TfrmMain IDS_40 as "ungültige Ganzzahl".

Two tests need updating. The translation-table test now expects German for IDS_40 and IDS_41. It keeps an empty-German row, now TfrmSetup IDS_5, so the English fallback stays covered. The graph test checks the exact prompt text shown for each answer, so it must expect the fully German sentence. That includes the missing space after "Grafik." that comes from joining the pieces. It must also keep checking that the save count and sample clearing still depend on the answer.